The only way to hand a file to the desktop opener today is openInFinder, which fires xdg-open and returns immediately without saying whether anything happened. Some callers need to open a file (for example a disk image) and know when the opener has finished and whether it succeeded, so they can go on or report a failure. I want a waited, result-reporting way to open an existing file that still honours the replaceable launcher. It should answer false without running anything for an empty or missing path.

Right now openInFinder checks that the path is non-empty and exists, makes it absolute so xdg-open cannot take it for an option or an address, builds {"xdg-open", absolute} and passes it either to the injected launcher() or to launchDetached. It returns void, so its caller learns nothing. Beyond that, launchDetached is built to leave the program running after the call returns, and the real opener result is lost.

I'll pull the validation and argv building out into openerArguments in an anonymous namespace, returning an optional vector. openInFinder keeps using it with launchDetached, and a new openAndWait uses it with a new launchAndWait, or with the injected launcher when one is set. Its bool is the answer. Sharing the helper keeps the existence check and the absolute-path rule identical across both, rather than copying them. launchAndWait resolves the program with findProgram, forks, sends stdin to /dev/null in the child, execv's directly (no shell), and calls _exit(127) if exec fails. The parent loops waitpid across EINTR and reports success only for a normal exit with status 0. An empty argv, an unknown program or a failed fork answers false.

The header needs both declarations with their contracts. Tests should pin down several things. openAndWait returns the launcher's verdict. It calls the launcher exactly once with {"xdg-open", path} for an existing file, and never for missing or empty paths. A launcher that returns false gives false. On the real side, launchAndWait({"touch", file}) has created the file when it returns, "false" and a nonexistent program give false, and an empty argv gives false.